Folders whose names are not valid UTF-8 can now be opened in the shell list, but the navigator's folder drop-down still labels each level with the raw internal spelling of its path part. Each level should read the way the name is shown elsewhere, while choosing it still opens the exact folder.

In ShellNavigator::Refresh I split the rest of the current folder's path on '/' and add one combo item per part. The item's label is the bare part. kPathRole holds the path built up to that level, and kDepthRole holds the depth. Until now every path here was one Qt could spell, so the label was fine. Now ShellListView can show a folder by a shell path from native_path.h, which can carry bytes Qt cannot spell, so that raw form ends up in the combo text. The fix is to pass only the label through ShownPath and keep kPathRole as the shell path.

I am not converting the whole path to its shown form before splitting. A shown path is lossy: CleanFolder resolves one only where it names a single folder, so storing it in kPathRole could send a pick to the wrong folder or nowhere. I am relying on the shell path spelling never putting a '/' inside a component. That probably holds, but I need to check it in native_path.h. The earlier root or drive item in Refresh still needs a look for the same issue.

A test should open a folder with a non-UTF-8 name and check two things. Each combo item's text should match the shown form, and its kPathRole should equal the shell path. Picking the item should return to that folder.